The main window's player label shows the name and title (先生 or 小姐) run together, so a very long name no longer fits. The title at the end is what gets lost, and nothing tells the user what the full line says. A name that is too long should be cut at its end with "…", and the title after it should always stay visible. The full name should still be kept and made available to screen readers.

Today OnInitDialog passes FromUtf8(app.name) + FromUtf8(app.sex) as a single string to SetPlayerLines. That function stores it in playerLine and puts it in playerLabel as it is. Because name and title arrive already joined, nothing further along can cut the name and leave the title alone. I'll add an overload that takes name, sex and zodiac separately. It first calls the existing two-argument version, so playerLine still holds the whole line. Then it uses QFontMetrics on labelFont to measure how much width is left after the title. If the name fits in that room, it returns and the text stays plain. If not, the label shows the name elided on the right with "…", followed by the title, and both the accessible name and the tooltip get the full playerLine. The two-argument path still serves the new-player placeholder, so it must clear the accessible name and tooltip, or a later short name would keep a stale one.

The test should use a long compound name with 先生. It should check that the shown text starts with the opening characters and ends with "…先生", and that its measured advance is no wider than the label. It should also check that playerLine and the accessible name both equal the full line. One thing still needs a look: whether the label's width has settled by the time OnInitDialog runs.